The memory dialog's target check uses POSIX-only file calls and headers, so it does not build on Windows. It should work there too, while still creating a missing file and never truncating an existing one, since Overwrite is meant to happen only when the first byte arrives.

Right now `MemoryDialogModel::prepare` works out `t.path`, opens it with `::open` using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and then closes it at once. It writes nothing. The point is to create the file if it is missing and to report `kOpenFailed` with the path and `strerror(errno)` when that fails. It deliberately does not truncate, because the output writer truncates or appends only on the first byte. On Windows, fcntl.h/unistd.h and O_CLOEXEC are the obstacle. Since this is only a probe, I can use `std::fopen` with "ab" and then `std::fclose`, instead of adding an `#ifdef`. "ab" creates a missing file and never truncates, and binary mode keeps Windows from doing any text translation.

One difference is that fopen creates files with the platform default mode rather than an explicit 0644, so new files may get different permissions. The writer still needs its own Windows flags (O_BINARY, no O_CLOEXEC) so the bytes land unchanged. Tests should check three things. An existing file's contents must be left untouched by `prepare`. A missing file must end up created and empty. An unwritable location must give `ok == false` and an error that contains the path.